The describe command's variables table has a "missing" column, but it always reports zero. Files with missing values (for example cells marked with the --na spelling) are read now, and the rows holding them are left out of the analysis. Someone running describe sees a smaller n for a column and cannot tell how many of that column's own cells were empty. Each variable's row, for predictors and for the response, should show how many of its cells in the file held no value. A factor's dummies should each show their factor's count.

Today VariableRow builds each row of the describe variables table and hard-codes the last cell as Count(0). The comment above it still says files are read whole or refused. That stopped being true once missing cells could be read and their rows dropped. TAnalysisData already records the dropped row numbers in Dropped. But that list is per row, not per column: a row is dropped when any selected column is missing there, so the length of Dropped is not the figure for a single column. The count has to come from each column's own cells.

The per-column count is best taken where the columns are selected, in SelectColumns, because the cell kinds for each column are at hand there. I'll store it on TAnalysisData as a vector Missing, indexed in step with X and then one more entry for the response. A numeric predictor pushes its count next to the push into X. A factor's AddDummies appends several columns to X, so after it I resize Missing to X's size, filling with the factor's count. Each dummy then carries its source column's count. The response's count goes last, after the loop. A predictor rejected by MaxVars never reaches the push, so the vectors stay aligned. A small accessor MissingIn(j) returns zero past the end. That guards data built elsewhere that never fills Missing, which is probably the case in some tests or other paths.

In RunDescribe I pass Data.MissingIn(j) for each predictor and Data.MissingIn(k) for the response, with k being the predictor count. VariableRow gains a parameter, and its comment should say that the missing cells are not in n. The count is a long long to match Dropped's row numbers.

A test should read a file with --na - that has missing cells in one column. It should check through the JSON output that that variable's "missing" shows the expected count and that its n excludes those rows. It should also check that a column without gaps still reports zero.